The main window's widgets are public, and they carry VB-style names such as lblStatusBar, lblCurrentIP, lstGroups and cmdViewHosts. Its handlers are public too, with names like checkVersion_Click, Update_Click, enableUpdates_Click and mnuSave_Click. Tests and the preferences wiring reach straight into these widgets and call the click handlers, so any rework of the window's layout breaks code that has no business knowing about it. The window should offer a small set of named operations for what callers actually need, such as showing a status message or checking the version. Its controls should stay private.

At present the version/news tests reset the status line by calling lblStatusBar->clear() and set it with lblStatusBar->setText(...). They call checkVersion_Click() to ask for a fresh version check. Other suites do the same kind of thing: they read lblCurrentIP, lblLastUpdate, lblGroup and lstHosts, and they call Update_Click() and cmdViewHosts_Click(). followPreferences also reaches into the window. It writes lblUsername directly, picks enableUpdates_Click or disableUpdates_Click from a bool, calls mnuSave_Click, and pairs UpdateIcon with UnloadPreferences when the dialog closes. Every caller depends on widget members and click-handler names, so the window cannot hide or rename its controls.

My plan is to give the window intent-named operations. showStatus(text) sets the status line, and an empty string clears it. checkVersion() and updateCheckedGroups() start those actions. setUserName, setAutomaticUpdates(bool), saveSettings and preferencesClosed serve the preferences dialog, and preferencesClosed folds the icon refresh and the unloading into one call. The widgets themselves become private. Another way would be a getter for each widget, but that only moves the coupling somewhere else.

For tests that still need to read what the window displays, I'll look controls up by object name, using helpers like mainControl<T>("groupsList") and labelText("lastUpdateLabel"). That means every control a test looks up needs its object name set. Where a test relies on the user clicking something, it should click the actual button, as viewHostsButton()->click() does, rather than calling the handler.

In this file the edits are mechanical. clear() becomes showStatus({}), setText becomes showStatus(...), and checkVersion_Click becomes checkVersion. One thing to confirm is that showStatus({}) produces exactly the empty text the tests compare against with QString(). Another is that showStatus stores the text as given, since other expectations check leading spaces such as " No news at this time.". checkVersion() must keep the old handler's behaviour of allowing the upgrade offer again. The tests pin this down: the offer box count goes from 3 to 4 after an explicit check, and the hidden download navigation is repeated. The statusBar() helper probably needs rewriting too, so that it reads the label by object name and not through the old member.